When a prior is pulled from an archive for comparison, the status area reads "Retrieving the prior of … from …" and nothing changes until the layout appears. A large prior looks stalled. The status should show how many images have arrived and, once the retrieve finishes, say that the prior was retrieved.

Today RetrieveAndCompare sets a single "Retrieving the prior of <date> from <server>…" line and waits on retrieveFinished. Meanwhile TPacsForm::Arrived counts images per series in seriesArrived_ and seriesExpected_, but only for its own progress bars. I'll have Arrived sum both maps and announce the totals through a new signal. The main window then connects to that signal for the lifetime of this retrieve and writes "Retrieving the prior from X: n of m images". When the server hasn't said yet, expected is 0, and the text drops the "of m" and shows only the count. The connection goes into a shared_ptr like the finish connection does. It is dropped in the finish handler and also on the path where RetrieveStudy fails, so later retrieves don't rewrite the status. On success the status reads "The prior was retrieved from X."

The test in this file adds a queued listener on the progress signal. Being queued, it runs after the window's own handler, so it can check that the status really started with the progress prefix at least once. After the retrieve finishes, the test pins the final "retrieved from Archive." text.